The process-wide globals struct holds the REX library's instance use count and its lock, which only the REX loader cares about. That bookkeeping should live with the library's loader, so the shared globals stop carrying REX-specific state and the ownership is clear.

ProcessGlobals today bundles several unrelated process-wide pieces: the sample browser names, the search and user sample folders with their locks, the scan locks, and also rexLibraryUseCount (starting at 0) with rexLibraryLock. The count and lock exist only so instances can share one loaded REX library. Keeping them here ties a general struct to one platform library. I want them owned by the loader in platform/rex/rex_share.h. There the count and its lock sit next to the load and unload code, so nothing else can reach them. Leaving the fields here and only forwarding to them would keep that coupling.

I drop both fields and rewrite the group 2 comment to point readers at rex_share.h. Every place that still uses processGlobals().rexLibraryUseCount or rexLibraryLock probably needs moving to the loader. I still need to check which code calls them. The ProcessGlobals test's check that the count starts at 0 goes away. A test on the loader side should pin down that the count starts at zero and goes up and down with each instance, under its lock.